The pixel loop spends too much of each pass on work around the sample rather than on tracing. After every sample of every pixel it develops the pixel again from its sum and count with the full per-channel math. It splits the pixel index into column and row with a division even when nothing needs them, and it reads back a sum it has only just stored. I want the loop's per-pixel overhead cut while the developed bytes stay exactly as they are now. Every pixel must still land at its own place when the display picture's size differs from the buffers'.

Today `RenderPixels` copies `CurrentDevelopParams()` into `dev` once per call. Then, for each pixel index `p`, it computes `x = p % w` and `y = p / w` up front. It uses them for the region test and traces a sample. It then adds the sample into `AccumBuffer[p]` one lane at a time through a reference and bumps `SampleCounts[p]` in memory. Finally it calls `DevelopPixel(dev, AccumBuffer[p], SampleCounts[p])`, which loads right back what was just written lane by lane. Those loads have to wait on the stores. `DevelopPixel` itself works from the parameters on every call. The header now describes a developer whose per-pixel cost is three table lookups, which suggests the existing path is far heavier. Since every pixel is developed after every one of its samples, that cost is paid on every sample.

I'll build a `TPixelDeveloper` once per call from `CurrentDevelopParams()`. Its documentation says its results match `DevelopPixel` to the bit, so the output doesn't change. For the accumulation I'll load `AccumBuffer[p]` and `SampleCounts[p]` into locals first, do the add or the first-sample replacement in registers, store both back, and develop from the locals. When the sample isn't finite, the locals still hold what was loaded, so the pixel is developed from its unchanged buffers, same as before. The develop-only pass has nothing new to add, so it develops straight from the buffers.

The division can go in the common case. The `sameWidth` condition needs `image` to be non-null, `imageW == w` and `imageH >= 0`. When it holds, a pixel's offset in the picture is just `p`. I'll check it against `imagePixels` (the width times the height clamped at zero, in 64 bits) and `continue` past the general path. The comment notes the camera ray does its own division; the camera change adds a multiply-based quotient there, so that cost is already handled elsewhere. For the region test I'll compute `p % w` and `p / w` only when `region` is set, through a small `InRegion` helper in an anonymous namespace. When widths differ, or there is no direct image pointer, the existing `x`/`y` code stays, including the `SetPixel32` fallback. It just moves below the fast path.

I also thought about building a table of column and row per index, or keeping running counters. But the loop walks `PixelOrder` in a scattered order, so counters don't work. A table would add memory traffic to a loop already bound by cache misses on the sums. Only the full-width case, which is the normal one, needs to be fast.

On edge cases: a picture shorter than the buffers has to drop the rows past its height, which `p < imagePixels` handles. A picture wider or narrower takes the general path with its `x < imageW && y < imageH` checks. A negative height gives zero pixels, so nothing is written. The break on abort, interrupt or pause still comes before any accumulation or development, so a cut-short sample leaves the pixel untouched. The store stays a single relaxed `atomic_ref` 32-bit store, so a reader of the display image never sees half a pixel.

Tests should fix two things. First, after a pass into pictures of several sizes (narrower, wider and taller, same width but shorter, square and larger), every picture pixel must equal `DevelopPixel` of the buffer at its column and row inside the buffer's extent and zero outside it. Second, the developer must agree with a double-precision reference at every byte threshold and the floats on either side of it. That check should cover several gammas, intensity factors and preview mode, plus a random spread of values across the float range.